The mesh-builder tests share one tilted position/orientation fixture, and it is built as a namespace-scope constant. That means MakePositionOrientation runs during the test binary's dynamic initialization, before main and before the test framework starts. This test binary is now linked together with more code, including real viewer tests. A problem while building the frame, or an ordering dependency on other statics, would then break the whole executable instead of showing up as one failing test. I want the fixture built only when a test asks for it. Its values and every assertion that uses it should stay the same.

Today the file defines Tilted as a const TPositionOrientation at namespace scope, initialised from MakePositionOrientation({1, 2, 3}, {1, 0, 0}, {0, 0, 1}). That is a call to a non-trivial function, so it is almost certainly dynamic initialisation. It happens at load time, in an order relative to other translation units that the language leaves unspecified. The tests in MakeTube, MakeDisc and MakeDome all read this object.

The risk lies in when the code runs, not in the values it produces. If MakePositionOrientation touches anything with static storage elsewhere, it could see it before it is initialised. If it ever throws, for instance while normalising or checking its axes, the throw escapes before main, and the binary terminates with no gtest report at all. The companion test changes now build a real TDirect3DViewerCore over an offscreen window, which probably pulls more of the render code into this binary. Keeping test fixtures free of load-time work seems prudent. How much MakePositionOrientation relies on other globals still needs a look, but removing the load-time call makes the question moot for this file.

The simplest fix is to turn Tilted into a plain function that builds and returns the frame each time. I considered making it constexpr, but that only works if MakePositionOrientation is itself constexpr, and with likely normalisation maths it probably is not. A function-local static would also defer construction, but it adds guard machinery for no real gain: the object is small and returning it by value costs nothing that matters in a test. A fresh value per call also means no test can observe another's state, though nothing here mutates it anyway.

Each use site changes from Tilted to Tilted(). That covers the third element of the Rings vector in the MakeTube test, the two MakeDisc calls (the normal call and the one with MaxBuilderSides + 1 that expects E_Qel_InvalidArg), and both MakeDome calls, including the zero-radius case. The builders take the frame by value or by const reference, so passing a temporary is fine. Inside the vector's initialiser list the temporary is simply copied. The comment above the fixture still applies, because the axes are unchanged: local X is +Y, Up is +Z, Direction is +X.

No new test is needed, since behaviour is meant to be identical. The existing expectations already pin the geometry down. They check the disc centre at {1, 2, 3}, normals along {1, 0, 0}, the dome's first vertex near {1, 2, 5}, and the unit-length normal when the dome radius is zero. Whether these still pass is the check that the refactor kept the frame's values intact.